Extracting image links from a page currently allocates several strings for every `<img>` source it keeps, and still allocates for each duplicate it throws away. On image-heavy pages this churn is wasted work. The output should stay exactly as it is: absolute addresses in order of first appearance, with ASCII-case-insensitive duplicates dropped and the first spelling kept. The resolution rules for absolute, scheme-relative, root-relative and directory-relative sources should also stay the same. The de-duplication should live in one place so that other link extractors can share it.

Today `resolve` builds and returns a new `std::string` for every wanted source. The root-relative and directory-relative branches also concatenate temporaries, for example `base.siteRoot + std::string(value.substr(1))`. After that, `foldedCopy` makes another upper-cased copy just to probe the `seen` set, and the set keeps that copy. So a kept link costs several allocations, and a duplicate still pays for the resolve and the folded copy before being discarded.

I'll have `resolve` write into a caller-owned `std::string` with `assign` and `append`. One buffer then lives across the loop and reuses its capacity. Returning by value and moving wouldn't help, because each call would still start from a fresh string. The ordered list and the seen set move into a small helper that owns both. It copies the buffer only when the folded address is new, and `take()` moves the vector out at the end. Probably other extractors want the same ASCII-folded uniqueness, so pulling it out of this function is better than tuning it inline. The helper's folding has to match `foldAscii` exactly: only a–z are raised, no locale and no non-ASCII folding. It also has to keep the first spelling and the first-seen order.

The local buffer takes the name `address`, so the page parameter becomes `pageAddress`. Using `assign` rather than `append` matters: a short link following a long one must not inherit leftover bytes. The `value.front()` check still assumes a non-empty value, just as it did before. Whether `isWanted` really rejects empty values is worth a look, but this change doesn't alter that behaviour.

Tests should pin down several things. Two sources differing only in ASCII case yield one link with the first spelling, in original order. Each resolution branch gives the same result as before. A long link followed by a short one resolves correctly. A fuzz harness should check, on arbitrary pages, that there is no crash, that no two results are equal ignoring ASCII case, and that no result holds a byte at or below 0x20, a double quote, `<` or `>`.